When a print unit is taller than the usable page height, printing stops with a generic error. That error gives no hint about which content caused it. The message should also say which field's text to shorten, whenever the unit can name one, so users can fix their data and print again.

Right now TPrintManager::PlaceUnits checks each unit with a positive Height(). If contentHeight_ is less than that height, it throws EPrintError with a fixed Polish message saying the unit is taller than the available page height and the operation was aborted. Nothing in that message comes from the unit, so users can't tell which text pushed it over. The unit knows its own layout, so I'm adding a virtual TextToShorten() to PrintUnit. It defaults to an empty string. BlockUnit overrides it: it takes the tallest row, then that row's tallest cell, and formats the cell's source with TextToShortenLine.

In the manager I'll put the message building in a small helper in the anonymous namespace. It keeps the existing text word for word and appends the hint on its own line, after a newline, only when the hint isn't empty. I'm leaving the condition and the throw point as they are.

Tests should pin three things. A too-tall unit whose TextToShorten is empty gives exactly the old message. A too-tall BlockUnit produces a second line naming the field. A unit that fits doesn't throw.